The source is still wrapped at about 80 columns, even though the project's line limit is now wider. Statements, declarations and calls that would fit on one line get split across two or three. This happens in the test helper that builds ODS packages and in the CLI and test code around it. It makes the code harder to read and keeps formatter runs noisy. Reflow it to the wider limit without changing any behaviour.

The helper that writes an ODS package breaks several things that would each fit on one line at the wider column limit. Those are the `zip_source_buffer` call, the `MakeOdsCopy` signature and the inner loop that pushes `CellText` into `texts`. The header declaring `MakeOdsCopy` and `kOdsMimeType`, the rates-import CLI messages, and a few tests and fuzz checks wrap the same way. Nothing is wrong functionally. The wrapping just follows the old 80-column limit, and the formatter would now produce something different, so every touched file picks up unrelated churn.

I will run the formatter with the widened limit over these files rather than hand-edit only the worst spots. Partial hand edits would still disagree with the formatter and leave the churn in place. Where the initializer for `parts` still overflows when joined, it wraps after the first pair with the second pair aligned under it, which is what the formatter chooses. Long SQL string concatenations and message constants that still exceed the limit stay split. This is only whitespace and line breaks, so the tokens must not change. The existing tests must build and pass unchanged. A formatter check in CI probably should confirm that the tree is stable under the new limit.